Plane keys 1–6 with CTRL or ALT misbehave when the modifier is let go just before the digit. This happens with xdotool's ctrl+3 under X11 and with quick human typing. A CTRL chord then toggles the plane instead of selecting it, and an ALT chord toggles the plane instead of its handle. The modifier held when the digit went down should still count.

Right now the handler acts on plane digits in release(). It reads the digit from getUnmodifiedKey() when the window system gives one, because X11 turns CTRL+3 into ESC. It then checks isCtrlHeld/isAltHeld against the release event's modifier mask only. If CTRL is up by the time the digit is released, the release carries no modifier and the plain toggle path runs. The press event did carry the modifier, so I'll pull the digit detection into a static helper that both KEYDOWN and release() can call. On press I'll record the modifier mask per plane key in a six-entry array. On release I'll OR that mask into a copy of the event, so the existing isCtrlHeld/isAltHeld helpers keep working unchanged. Then I'll clear the stored entry so it can't leak into a later plain stroke.

Mapping ESC back to '3' on press must still require CTRL, which the helper already enforces when key and unmodified key differ. The header needs <array>. The test should send a keyPress of 0x1b/'3' with CTRL set, then a keyRelease of '3' with no modifiers. It should expect plane 2 to be selected and still enabled. A following plain '3' must toggle it off, proving the stored mask was cleared.